Frame layout and checks are defined separately in several places. This header keeps its own header length, payload offset and payload maximum. The COM port receive, the message writer and the terminal simulator each carry their own start-byte hunting, length validation and check-byte logic. The copies can drift apart, and the simulator might then accept frames the library rejects. The frame format should be defined once and shared by the library, the simulator and the tests.

Right now this header defines kHeaderLength, kPayloadOffset (26), kPayloadMax (484) and kBodyMax (507) itself. It also declares check_byte_matches, which XORs the bytes from the first length byte up to the end byte. The receive loop in the port code hunts for STX a block at a time and validates the BCD length in a local helper. The simulator does the same job again with its own kStx, kHeader and kPayloadMax. I want one frame module that owns the layout constants, length encoding, check byte and a scanner, and everything else should include it.

In this header I drop the local layout constants and include protocol/frame.h. The derived relay constants, kRelayPayloadMax in particular, still build on kPayloadMax, so the shared definition must keep the value 484. I also drop the check_byte_matches declaration along with its definition. Anything else that still calls it or uses kBodyMax needs a look, because those callers have to move to the frame module. Tests should pin down that the constants keep their values. The request test frame of 481 bytes, built through write_frame, should come out byte-identical to the old hand-built one, including the trailing check byte.